When a foreign key has no dependency, its parent box in the parent-child diagram and the panel both show the child rule's range and quantity. That is misleading when the parent table already has its own rule in the scenario. They should show that rule's figures, falling back to the child's only when there is none.

Today fReadForeignKey, for a column without a dependency, copies childStart, childEnd and childQuantity into the parent fields. fDiagramModel does the same for the placeholder box. If the user has already put a rule for the parent table into the rule tree with generated data, the key really starts from that rule, so both places report the wrong figures. I'll look up the parent table's own rule in the scenario, excluding gTTRId itself and requiring Flag Use Generated Data, ordered by Sort Order and Id. I'll use it in both places so the panel and the diagram agree, and fall back to the child's figures only when no such rule exists.

The catch is showPanelCounts. It currently refreshes every placeholder, other than that of the loaded key, with the child range and row count. That would overwrite a placeholder that now carries the parent rule's figures. So DiagramBox needs to know whether a placeholder shows the child's figures. Only those should follow the child counts, so showPanelCounts must test that instead of placeholder. Tests should pin down both cases: a parent with its own generated rule, and a parent without one.